The command prompter and explainer treat every CL command reference as complete. Some references list only a subset of a command's parameters. For those, a keyword the reference does not list is reported as "has no such parameter", the value is dropped from the built command, and the run fails. Value checking rests on loose guesses from the choice text, and values are quoted with a single text/not-text switch. I want unlisted keywords kept in the output and reported as notes that do not fail the run. Values should be checked and written according to what each parameter actually accepts.

Today CLPromptParam::From works out a handful of flags from the choices text. bText is set when the choices mention "character value" or "text", or when the keyword is TEXT. bClosed and bNumbersOnly come from splitting the choices on commas and semicolons, and number ranges come from a local ParseRange. CheckValue then compares each element against specials and ranges. Build writes each value through CLCommandString::ValueText(value, p->bText). Any keyword Find does not know produces "has no such parameter" and is skipped. Problems are plain strings, and the command-line front end fails whenever the list is non-empty. That cannot serve references that carry only some of a command's parameters. A user typing a correct keyword for a partial record gets an error and loses the value.

The record already says what it holds, through CLPartial::Of, which gives a parameters flag and the keywords whose choices are incomplete. I will use that in the CLPrompt(const CLCmdRecord&) constructor. It sets m_bPartial and marks bPartialChoices on each listed parameter. The name/params constructor takes bPartial explicitly, defaulting to false. To separate notes from errors, problems become a CLPromptProblem carrying the keyword, the text and a bNote flag, with a static AnyError. The front end prints notes with a "note: " prefix and exits with failure only for real errors. CheckRequired, Build and Explain all switch to this type. Explain also clears pProblems at the start, and wraps parsed.problems with an empty keyword.

For an unknown keyword in Build, I still report a problem. It is a note only when the record is partial and CLCmdManager::IsCLName accepts the keyword. The value is written as a list and appended after the known parameters as KEYWORD(text), so it is not lost. In Explain, a keyword or a positional value beyond the known positional ones becomes a note with g.bUnlisted set when the record is partial. The explainer then shows "(not listed in this reference)" rather than "(no such parameter)". Keywords are now upper-cased before lookup, so the messages and the appended text use the folded form.

For checking, I drop the local Trim, IsSpecialValue, ParseNumber, ParseRange, NumberText and JoinList. I parse the choices once into a CLChoices shape and hand checking to CLValueCheck::Check. CheckValue skips parameters whose choices are marked partial, since a value outside an incomplete list may be valid. Patching ParseRange further would keep two readings of the same text in step. I also pass nMaxText, set to kMaxTextDescription when the keyword is TEXT and the description mentions text.

Writing values needs more than a bool, so I derive a CLCommandString::ValueMode from the shape. An unknown shape falls back to the old wording test: Text when the keyword is TEXT or the choices speak of text but not of lists, up to, repetitions or elements, else List. Element lists, or shapes with nMaxValues above one, give TextList when any form takes text, else List. A single open value with no qualifiers gives List. Unqualified pure text without names or generics gives Text. Everything else gives Single. Qualifiers() exposes the qualifier sets only for a single-value, single-form, non-element shape.

Tests should pin several cases. An unlisted keyword on a partial record yields a note, stays in the built command and exits 0. The same keyword on a complete record is an error. An excess positional value on a partial record is a note marked unlisted. A bPartialChoices parameter accepts anything. Duplicate keywords are still errors. Mixed-case text is quoted under Text mode, while list elements are quoted one by one.